The level meters send a new read-levels request on every poll tick whether or not the unit has answered the last one. With a slow unit, and with edits going out between ticks, unanswered level requests pile up on the link. Only one level request should be waiting at a time. The meters must still recover if a reply never comes, so they never stop for good.

As far as I can tell, the meter poller posts a ReadLevels command (code 0x40, keep false) on each 300 ms tick with no note of whether the previous one was answered. The sequence test even relies on this: it expects a second post one tick later without any reply. The cause is that nothing marks a level request as pending. I want a pending flag that is set when the request goes out and cleared when the 0x40 reply arrives. A tick that finds the flag set skips the post. I don't want to gate on the link being idle in general, because edits (SetGain) are posted between ticks and must not hold back the meters any more than they already are. Only the level request's own reply should free the next one.

A lost reply would then stop the meters forever, so the flag also needs a give-up. I'll count ticks rather than add a separate timer: with one request sent, nine more ticks stay silent and the tenth sends again. The pending state probably also has to be cleared when polling stops for transfers or on disconnect, and I still need to check that path. The new test counts ReadLevels posts. It should cover no repeat across slow ticks with edits, the reply freeing the next tick, and the ten-tick timeout. The sequence test must now send the reply before its next tick.